When a CRS definition fails to convert, the reason we report is often wrong or unhelpful. PROJ logs several errors for one failure, and we keep the last one, which is usually a vague follow-up. We strip only a "proj_" function prefix, so "pj_init_ctx: …" and the "Error N (…): " framing still reach the user. Parameters that are NaN or out of range also get through. A Transverse Mercator with a non-numeric central meridian feeds NaN into the UTM zone arithmetic, and a polar stereographic standard parallel beyond a pole is accepted. These should be rejected with clear reasons.

Right now State::Log overwrites `log` with every message at PJ_LOG_ERROR or more severe. The stored reason is therefore the last one PROJ emitted, and PROJ's follow-ups say less than the first message. ProjReason then removes a leading "proj_" function name up to ": " and nothing else. The other message catcher, CatchMessage, has its own separate rule: it only unframes "proj_create: Error ". The two paths produce different text for the same PROJ message.

I'll keep only the first error of a call: Log writes only while `log` is empty, and ProjReason already clears it after reading. Both callers should clean text the same way, so I'm pulling that into geoframe::detail::ProjMessageReason. It removes a function-name prefix ("proj_" or "pj_", with no space before the first ": "), then an "Error N (...): " frame. Log stores that cleaned text, and ProjReason becomes just fallback/clear/OneLine. One edge case: if the cleaned text is empty, `log` stays empty and a later message can still fill it. That seems acceptable.

For the parameters: in the kTransverseMercator branch, `std::lround` of a NaN gives an unspecified result, so I check `found.lon0` is finite before computing the zone. For kPolarB, `!(std::fabs(latTs) <= 90.0)` rejects both NaN and magnitudes past 90 in the same check as the equator case, and I reword the message to cover both. A general check at the end catches anything else: if any of lat0, lon0, upper, lower, k0, falseEasting or falseNorthing is not finite, return "the <method> parameters are not all finite numbers". I'd rather have that than a guard in every branch. The end check only runs for branches that fall through to it. It could also fire on fields a branch never sets, so I need to confirm that `found` starts from finite defaults.

Tests should pin several things. The reported reason should be the first PROJ error, not the last. "pj_init_ctx: " and "Error N (...): " prefixes should be stripped, while text whose part before ": " contains a space stays as it is. A tmerc with lon_0=nan should give the central-meridian reason. A polar stereographic B with lat_ts of 0, 91 or NaN should give the new message. A NaN false easting on another method should hit the finite-numbers reason.